Several source files don't follow a consistent layout. Some lines run past the column limit, and short functions, switch cases and if-bodies are packed onto single lines. I want the code reformatted to one uniform style so that diffs stay readable and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this header, the pure virtual declarations `measure` and `draw` on the text measurer interface each run well past the column width the rest of the project seems to settle on. `draw` already wraps, but at a point chosen by hand. The other files show the same drift: one-line function bodies, `case X: return Y;` on a single line, `if` bodies sharing a line with the condition, and long parameter lists. The plan is to run the project's formatter over everything rather than fix lines by hand, so the wrapping follows one rule. I will break parameter lists at the limit and align continuations under the opening parenthesis.

This is purely whitespace. Signatures, argument order, `= 0` specifiers and comments stay exactly as they are, so no implementers of `TextMeasurer` need to change. There is no behaviour to test. What I should check is that the build still succeeds and that the formatter's output is stable when run a second time.